When a voice bank (oto) is loaded, the user gets no progress in the main window's status bar and no report once the load ends. Loading should show progress in status panel 3 and then the load report, so the user can see what is happening and what went wrong.

Right now the render side reaches the main window through RenderPort, which bundles the playback timers with things like DeleteCacheFiles. The voice-bank loading code probably has no way to reach a window at all. So it cannot post progress text or open the report form. I want the render layer to own a small host interface that the loader can call without knowing about Form1. That keeps the dependency pointing from the UI to render and not the other way round. Form1 then implements it, with SetOtoStatusText writing to status panel 3 through setStatusText and ShowOtoReport handing off to frmOtoReport::ShowReport with the form as parent.

Form1 registers itself with setOtoLoadHost in its constructor. In the destructor it clears the host, but only if it is still the one registered, so a later window's registration is not wiped. Along with this, the timers move to a PlaybackPort, and cache deletion calls DeleteCacheFiles directly. Tests should check that after Form1 is destroyed the host is null, and that status text lands in panel 3.